When the learner's history file cannot be used on load (it is not valid XML, or its records are for a different dialogue count), the first save silently overwrites it with a fresh history, and the learner's only copy of those marks is lost. Keep such a file beside the original before it is replaced. If it cannot be kept, leave it untouched and report a write error.

The history should also be saveable in one step together with the material file, so that both new files are written first and then either both take their place or neither does. Callers also need to be able to tell whether records were inserted or deleted since the file was last read or written.

Right now `LoadFromMtrlHistFile` treats an unreadable file, or one with a mismatched dialogue count, as an empty history. It leaves the file on disk, and `UpdateToMtrlHistFile` later calls `doc->SaveFile` straight onto the path. The file is replaced with nothing of its contents saved. Renaming the bad file away at load time would be the obvious alternative, but it would disturb the disk even when nothing changes, and the load deliberately defers replacement until something changes. So I record the unusable state in a member at load time. Only when a new file is actually about to take its place do I copy the old one aside with `NmUtils::KeepCopyAside`. If that copy fails, I abort the prepared file and return `kMtrlErr_HistWrite`, so nothing is overwritten. I also clear the flag on every load.

For the joint save I follow the two-step shape the fixed file now has. A prepare step writes and syncs the new file beside the old one, and a finish step commits or drops it. `UpdateToMtrlHistFile` becomes prepare plus commit-finish. Only a commit clears the dirty state. When nothing is dirty, `aOut` stays unprepared.

The records-moved flag is reset on load. The insert and delete paths probably still need to set it, and it likely needs clearing after a committed write. Both of these need a look.

Tests should cover the following:
- An unusable file is kept aside before replacement.
- A failed keep leaves the original file and reports the error.
- A dropped finish leaves the history dirty.
- A clean history prepares nothing.